The performance notes at the top of this benchmark stop at the experiment about touching the next target's latest report early. They should also record the latest map-drawing work, its measured effect and the ideas that were tried and dropped, so nobody repeats them blindly.

The header comment already serves as a running log. Each step names what was changed in the drawing path, how it was measured and what moved, and it also keeps a note of things tried and left out, such as touching the next target's report before drawing the current one. The map drawing now finds a layer's shown maps and their kept pixels before painting any of them. The point is that the per-map checks read the 480 maps' records together and not between runs of painting. That needs its own entry in the same style: the method (alternated with the build before, six times, pinned with taskset -c 6) and the frame figures for 300 targets, 3,000 targets and inset windows.

I also want the two rejected ideas written down with the reason each failed. Reading every target's data up front cost time because the data is read again when the target is drawn. Sharing name numbers across programs moved nothing. Only the comment changes here, so the benchmark code itself stays as it is and should still build and run unchanged.